When a long table in a printed document spills onto another page, the continuation page shows bare rows with no column titles and no sign of which group they belong to. A table can also begin in the last few millimetres of a page with only one row there, and a caption can sit alone at the bottom with its table on the next page. Printed tables should repeat their column titles and group name on every continuation page. A caption must never be separated from its table, and a table must not start where only a scrap of it fits.

Today `TablePage::printPage` walks the rows of the current table from `contRow_`. It breaks as soon as a row would cross `bottom`, provided something has already been drawn on this page. It draws each row inline, and on the next call it resumes at the saved row with nothing above it. The only special case is a row taller than a page: it is printed clipped on an empty page so printing can still move forward. Nothing marks a row as column titles. Nothing checks how much of a table fits before starting it. A caption table is treated like any other table.

I want a table to carry three pieces of information: which rows are headings, an optional group name for continuation pages, and whether it is a caption that must stay with the next table. The header gets `setHeadingRow`, `setContinuedTitle` and `setKeepWithNext`. On a continuation, `printPage` prints "name (продолжение)" in bold if a name is set. It then finds the latest heading row before `contRow_` and prints it ahead of the remaining rows. To avoid duplicating the cell-drawing code between the repeated heading and ordinary rows, I pull it out into `drawRow`. The main loop then runs over a sequence of row indices: the repeated heading first, then `contRow_` onward. Because of that, the grid-line loop has to sum `rowHeights_` over the same sequence instead of a plain row range.

For the start of a table I use `openingHeight`, which adds up rows from the top until two non-heading rows have been counted. Any heading rows on the way come along, and a shorter table simply yields its whole height. If the table starts at row 0 and something is already on the page, it only begins when that height fits. For a keep-with-next caption I require the caption's full height, its gap and the next table's opening height to fit together. I considered lowering the page bottom or inserting a page break from outside instead. But `printPage` is the only place that knows the real remaining space, so the check belongs there.

Heading rows must not count as content. Otherwise a page holding only titles would look "used" and let the loop end there, so `drewOnThisPage` is set only for non-heading rows. Inside the loop, `onlyTitlesSoFar` covers two cases: the first of the rows from `contRow_` onward, and the row right after it when that first row is a heading row. While only titles are above a row, an oversize row is still printed clipped, which keeps the guarantee of forward progress. After a break, if the only thing printed was a repeated heading followed by a heading row, I reset `nextRow` to that heading so it moves to the next page with its rows.

Callers that print "Стр. n из N" need the page count before printing. So I add `printedHeight`, which lays out every table and sums `height_` plus the point gap converted to pixels at the given `dpiY`. How callers turn that into a page count still needs a look on their side.

Tests should pin down several things. Column titles and the continued title must appear on every continuation page. A table must not start with fewer than two data rows plus its titles when it is started after other content. A caption must move to the next page together with its table. A row taller than a page must still print clipped rather than loop for ever. Printing must also behave correctly when `contRow_` itself lands on a heading row, since that case mixes the repeated heading with the table's own titles.